The documentation screenshots show setting-code charts filled with invented codes such as "PLACEHOLDER-…". A reader who scans one with a real scanner, or decodes it, reads that code as if it were genuine. The pictures should show the charts as a new user first sees them. No setting code is configured, so each command cell is marked "NOT SET" and names the file to write, the way it would on a user's machine: ~/.config/zorvalinex/setting-codes.conf. The shots must still ignore the user's and the site's configuration, so that they come out the same on every machine.

At present the screenshot program creates a temporary configuration folder with home/zorvalinex inside it. It writes setting-codes.conf there with one line per entry from settingCodeKeys(), each holding a made-up payload "PLACEHOLDER-" plus the key in upper case. It then points XDG_CONFIG_HOME at the home folder and XDG_CONFIG_DIRS at a site folder. That makes the pictures reproducible, but every chart carries a fake barcode that decodes as real data. That is the problem: the sample codes look real.

I drop the file entirely rather than inventing some other kind of sample. An empty configuration is the honest first-run state, and the charts already seem to show a "NOT SET" cell naming the file when no code is set. The cell's wording depends on where the configuration lives. I want it to read as a user's does, ~/.config/zorvalinex/setting-codes.conf, not a temporary path. So I make the temporary home folder serve as HOME as well, and set XDG_CONFIG_HOME to its .config subfolder. The path then shortens to the tilde form, provided the code that formats the path abbreviates against HOME. I should check that it does. XDG_CONFIG_DIRS still points at an empty site folder, so system files stay out.

The function needs a new name that says what it does now, useNoSettingCodes. The include of settingcodes.h goes away, since neither SettingCodes::FileName nor settingCodeKeys is used any more. The function has to create home/.config and site, and fail with a message naming the temporary folder if either cannot be made. Overriding HOME affects anything else in the process that reads it, such as Qt's standard paths. Here that is probably what I want, because it keeps more of the user's environment out of the pictures.

A check should pin down two things. First, a chart rendered under this setup shows "NOT SET" cells and no barcodes. Second, the file path in those cells is exactly ~/.config/zorvalinex/setting-codes.conf, with no temporary directory in it. Running the shots twice on different machines should give the same images.